Today `write --backup` reads the controller into the history and then writes, whatever the controller held. If someone changed the controller with another tool, or the cable now goes to a different controller, that change is silently overwritten. I want the backup checked against what this program last kept for that adapter or port. When they differ, nothing should be written, and the user should be told when and where the controller was last seen and what differs, with a distinct exit status. `--force` should override the check.

Separately, `diff FILE PORT` should compare a profile file with what a controller actually holds.

Right now `WriteOne` calls `Flows::Write(On(port), profile, backup)` and `Tell` handles only the failure ends and Done. The backup is read and kept, but nothing looks at it. The flow layer now has `CheckChanges` and `Force` on the command and a `ChangedElsewhere` end. `Backup` recalls the newest history entry before keeping the new read. It sets `FirstContact` when the history knows nothing, and it puts the controller's profile into `outcome.Profile` when it stops. So the CLI side has to opt in and report the result.

I set `CheckChanges` only when `backup` is on, since there is nothing to compare without the backup read. I pass `options.Force` through from `Write` to `WriteOne`. I keep `On(port)` to build the command and only adjust two fields, so the history folder and keep-history settings stay whatever `On` gives. In `Tell`, `ChangedElsewhere` hands off to `TellChanged`, which returns `esChanged`, so the series loop in `Write` treats it like any other non-OK result. It stops unless `--keep-going`.

On first contact the Write goes ahead. I want the user to hear that nothing was compared, so there is a `Say` before "written and verified". I want it as a `Say` and not a `Print`, so quiet runs still get one line per port. Whether `Say` is suppressed by a quiet option still needs a check.

For `DiffController`, I read the controller and check the read through `ReadStatus`, then report history notes. The file is not compared as loaded. I use `Flows::AsWritten` to turn it into what a controller would hold after a Write, so values the device rounds or drops don't show up as false differences. "Here" is the file and the controller is second, and the result goes through the shared `PrintChanges`. It returns `esController` when they differ, matching the file-to-file diff. `NamesPort` is needed in the dispatcher to route diff's second argument.

Tests should pin down several behaviours. A changed controller ends with exit 5 and no frames written. `--force` writes anyway. A first contact writes and prints its note. An unreadable newest entry falls back to the next one. `diff FILE PORT` reports nothing right after a Write of that file.